The price page reader reports transport failures with its own error type. That type has its own set of kinds: timed out, cannot connect, secure connection, connection lost. The rest of the market sources already share a catalog read error whose kinds are timed out, offline, certificate and network. Callers therefore have to handle two vocabularies for the same failures. Transport failures from this reader, including a missing curl handle and the deadline expiring, should surface as the shared catalog read error with the matching kind. That way one handler covers every source.

Right now `transportKind` maps curl codes onto `MarketTransportError::Kind`. Operation timeout maps to `timedOut`. Connect and host/proxy resolution failures map to `cannotConnect`. The block of SSL and certificate codes maps to `secureConnection`, and everything else maps to `connectionLost`. `perform` throws a `MarketTransportError` when `curl_easy_init` fails and again after a failed transfer. `read` catches both that and the `TimedOut` marker, folding each into the `Outcome` variant. That variant is declared in the header as evidence, page error or transport error. The problem is only in vocabulary. The reader invents a parallel error type when a catalog read error already exists with kinds that cover the same ground.

I am keeping the mapping structure and swapping the target type. `timedOut` stays `timedOut`. `cannotConnect` becomes `offline`, `secureConnection` becomes `certificate`, and the default `connectionLost` becomes `network`. The failed-init throw also becomes `network`, which matches how it was treated before. I considered keeping the old type and translating at the boundary. That would leave two types alive and a conversion layer to maintain. Replacing the type in the `Outcome` variant itself is simpler, and the compiler will flag every place that still names the old one.

Edge cases: the `TimedOut` catch in `read` must still produce `timedOut` so that a resolver that never answers ends as a timeout and not a generic network error. `Cancelled` still yields `std::nullopt`. `PriceOfferPageError` is untouched, including the path where `exchange.refuse` marks a page unavailable. The grouping of curl codes into each case is left exactly as it is. Only the labels change.

Elsewhere, the header has to include the catalog error header in place of the transport one and retype `Outcome`. The test helpers `describe` and `expectTransport` need the new type, and the certificate and timeout tests need the new kinds. Whatever consumes `Outcome` downstream probably also matches on the old type and needs a look. Tests should pin down that a mismatched host or a missing CA file gives `certificate`, and that both the slow resolver and a short deadline give `timedOut`. The slow-resolver case should still make no server requests.